The scheme handler serves logo files with its own iostream read loop, while another module already contains a whole-file reader that returns a Result. Two readers for one job drift apart in error handling. Logo serving should share the common file-reading helper that other shell code can also use.

Today `read_whole_file` lives inside another source file next to `can_stat` and `create_folder`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, closes the descriptor on every path, and reports failure through `io_error_text`. Meanwhile `answer_scheme_request` builds a `std::ifstream` with `istreambuf_iterator` and checks `in.bad()` afterwards. I am moving the function, unchanged, into the shell file_io unit beside `write_all`, and adding the `<fcntl.h>` include for `open`. I am not adding a second copy in the scheme code, because the reader already handles partial reads and interrupts.

The header probably needs a declaration and the old location should lose its own, both still to check. The scheme code then includes "shell/file_io.h", drops `<fstream>` and `<iterator>`, and returns `not_found()` when the Result fails. A test should check that a logo's bytes come back intact, binary content included, and that an unreadable file gives not_found.